The test helper class that runs a squid proxy names its methods inconsistently. `accessLog` starts lowercase, but `Log`, `ReadAll` and the static `PointConfigAtPlatformHost` start with a capital letter. The rest of the test code is being brought to one naming convention: member functions and fields in lowerCamelCase, and members prefixed with `m_`. This helper should follow it so the test support code reads consistently. Callers, such as the proxy login test, need to use the new names.

In `SquidProxy`, `accessLog()` is already lowerCamelCase, but the cache and stdout reader is `Log()`. The private file reader is `ReadAll`, and the static helper that rewrites config.dll addresses to PlatformHost is `PointConfigAtPlatformHost`. Members such as `m_pid`, `m_port` and `m_dir` already use the `m_` prefix, so only the method names are off. I'll rename them to `log`, `readAll` and `pointConfigAtPlatformHost`. No behaviour changes. The startup loop's two error messages ("squid ended at its start: " and "squid did not start within 30 s: ") still append the same log text, now through `log()`. I considered leaving the static helper capitalised, as a free-function-like utility. But it is a class member, and the convention being applied elsewhere treats member functions as lowerCamelCase, so it changes too.

The one outside caller I know of is the login-through-proxy test, which calls `test::SquidProxy::PointConfigAtPlatformHost(app.file("config.dll"), sim.port())`. That call must be updated alongside this class. Any other callers of `Log()` or the old static name probably need a search across the tests before building. A mere rename needs no new test. The existing proxy test compiling and passing is what confirms nothing was missed.